When a key is exported for display and the registry database turns out to be damaged partway through, the walk stops short, and the user is not told where or why. The key content view should say which key could not be read and that the database is damaged, so a truncated export is not taken for the whole thing.

The path-based ExportKeyPath overload that collects left-out and unopened names builds a temporary KeyExporter, calls Export, and returns only whether the root opened. If the exporter hits an unreadable part of the database mid-walk, that fact goes nowhere: the caller receives partial lines and a success flag. The exporter probably already records the stopping point. I'd expose that as Unreadable() and pass it back through a new string out-parameter. A string fits better than a vector here, because the walk stops at the first failure, so there is at most one such place. To read it after Export I need the exporter as a named local rather than a temporary.

The return value should still mean "the root key opened", so a cut-short walk still returns true. Callers have to change with it. The key content form should add a notice naming the key when the string is non-empty. Existing tests pass an empty string and check that it stays empty. A new test corrupts the middle of the database file, then checks three things: the message starts with the key path, it mentions the damaged database, and fewer lines come out than a full export would give.